The import tool still tunes the heap before reading any file of 32 MB or more, and it offers a `--no-large-pages` option to turn that off. Both should go: the tool should leave the heap as the C library sets it up, and the option should disappear from the help, the manual page and shell completion. The CLI test of large input currently only proves that this tuning leaves output unchanged. It should instead prove what matters now: reading a big file on several threads gives exactly the same result as reading it on one.

Today `Import` checks `options.largePages`, which defaults to true. If it is set, it takes the file size from `std::filesystem::file_size` and passes it to `PrepareHeapForImport`, which comes from LargePages.h. The `no-large-pages` entry in `kOptions` clears the flag. I am dropping the call, the include, the `largePages` field and the option entry together, so the behaviour is the same for every input. The other choice is to keep the option as a no-op so old scripts still parse. I reject that, because the help text would then describe something the tool no longer does. Whether LargePages.h and its source file are used anywhere else still needs a look; if not, they go too. The README section that the help text points to ("see README: large pages") also needs rewriting or removing.

The manual page and the completion are driven by the option table, so they follow it. The test that counts spaces in the completion's list of long options has one fewer option to count, so the expected number drops from 10 to 9. The other completion cases there do not involve this option.

In the summary test, the first comparison uses `--no-large-pages` only to show that output does not change. I swap that flag for `--threads 2`, so the line still checks that side options leave standard output alone, and I update the comment to match. The old large-file case built a file of at least 34 MiB, padded mostly with comment lines after 2000 nodes, and checked the node count in the summary. That mainly exercised the heap path. I replace it with 300,000 node lines that have a fractional coordinate, which probably makes the file big enough for the threaded reader to split it. Real data then crosses every chunk boundary, and numbers are parsed in each chunk, not just skipped comments.

The test should pin three things. The run with `--json --threads 3` exits with status 0. Its JSON contains the last node, `"ID": 300000`, so no trailing chunk is lost. Its standard output is byte-for-byte the same as a `-t1` run of the same file. That equality is the real guarantee: splitting the input across threads must not drop, duplicate or reorder nodes.